The search asks the memo for a slot and computes a key at every node searched two plies deep or more, including the position alpha_beta is asked about and its first descendants. Near the start of a search a position can only come back through another order of the same moves, and that takes several plies, so those look-ups almost never find anything and only cost time. The memo should be consulted and filled only where a transposition can actually occur. Results must stay exactly those of the search without memo, including after a shallower search has already filled the table.

Today `cle_pour_la_memoire` decides whether a position is memorisable from only two things: the remaining depth (it refuses below 2) and whether the memo is active. If both pass and `cle_de_position` produces a key, the slot is requested at once. `alpha_beta` calls it for the root with the full depth, and `prepare_enfant` calls it for every child with `profondeur - 1`. So the root, its children and its grandchildren all pay for a key and a slot request whenever enough depth remains, which at the top of the tree is always.

The cost is wasted there. Within one search, a position reappears only when the same moves are played in another order, and a different order needs at least a few plies to reach the same record. By my count, about a tenth of the look-ups three plies down find their position, about one in two hundred two plies down, and none above that. So I want a threshold on the distance from the searched position, set at 3, alongside the existing threshold on the remaining depth.

The search does not know its distance from the root yet. I could add a ply parameter to `recherche`, `recherche_interieure` and `prepare_enfant`, but `Tconnu` already exists to carry what a child learns from its parent: the static score, the sets of squares, and the memo key. The ply belongs there. `alpha_beta` sets it to 0. `prepare_enfant`, which now needs the parent's `Tconnu`, gives the child the parent's ply plus one and passes that same value to `cle_pour_la_memoire`. Both calls in `recherche_interieure` have to pass `connu` along. `cle_pour_la_memoire` gains a `pli` argument and refuses when it is below the constant. The comment on `Tconnu` should describe the new field.

One consequence needs care. A position that is not memorisable is neither looked up nor, probably, stored. So positions at plies 0 to 2 no longer enter the table, and a warm run can no longer take the whole tree from the table at once. It will find the subtrees from ply 3 down instead. The test comments that promise the whole tree on a warm run must change. The minimum useful depth also moves: for anything to be kept, a position three plies down must still be searched two plies deep, so the tree must be at least five plies. The comparison in the game-positions test that uses depth 4 would now never touch the memo, so it should go to depth 5. The comment explaining why the small trees use five plies needs rewording too.

I also need to check that the threshold does not break how stored entries are reused across searches. Iterative deepening leaves positions in the table at a depth one less than the next search will ask for them at the same ply. Those entries must either be matched correctly or not at all, because the key includes the depth.

The tests should pin down three things. Cold, warm and disabled memo must still give the same score and node count as the reference. A new comparison should run a search at one depth less first and then the full depth with the memo on, and check its score and node count against the same search without the memo. Finally, the existing check that transpositions inside the trees, not only on warm runs, are found in the table must still pass, which shows that look-ups from ply 3 onward really happen.